The constructors of the exception classes, Exception and EIniFileError, put their empty body braces on the same line as the member initializer list. That clashes with the brace placement used elsewhere in the project. They should follow that convention so the file reads consistently and formatter runs leave no stray diffs.

Today both Exception and EIniFileError have a constructor that ends its initializer list with an empty body written inline, as "{}" on the same line. Exception's list initializes std::runtime_error with the message, then address_ and detail_. EIniFileError just forwards message, address and the moved detail to Exception. Nothing is wrong with how they behave. The issue is only layout: the project probably expects a constructor's body braces on their own line after a multi-line initializer list. The inline form breaks that and invites reformatting noise.

I'll move the empty body to its own line in both places and leave the initializers, their order and the std::move of detail untouched, so generated code is identical. Any other exception classes in this file that use the same pattern, such as the design-name error, still need a look so the whole file is consistent. No behavioural test applies. The existing build and exception tests simply have to keep passing.